When a unit's sound device goes away in the middle of a run, for example because the unit is unplugged, the run does not end. The sound server moves the stream to the machine's default device. Playback then carries on through the PC's speakers, and a recording goes on capturing the PC's microphone into the unit's file.

The run should instead end the way it does when a device fails. The user should get the usual box, the window should get its end message, and what was recorded so far should stay a complete file. Recording failures should also tell the window, so that it ends the run.

Today a playback stream connects to the server with only the adjust-latency flag. Nothing stops the server from rerouting it. When the named sink's module is unloaded, the server moves the stream to the default sink and the engine never hears of a failure, so the run keeps going on the wrong hardware. The recording side probably behaves the same way and needs a look. There is a second gap on the capture side. When the microphone fails, as in the suspended-source test, the engine shows its "Unable to open the microphone" box but posts nothing to the window. The suspended-source test currently checks that no message arrives at all.

The fix I want is to forbid the move when a stream is opened on a named device. The server then kills the stream instead of rerouting it. That lands in the failure path we already handle for a suspended device or a server that goes away, with the same box and an end message. An empty name means "use the default", and moving such a stream is harmless and even wanted. So the flag has to depend on the sink name, and I will put that choice in a small helper, StayOnDevice(sink), used when connecting. The capture connect needs the same treatment. I prefer this to watching for move events and tearing the stream down myself, because it leaves a window in which audio already reaches the wrong device.

For the window side, a failed capture should post WM_AUDIO_FINISHED with 204, as a failed playback posts 102. The suspended-source test and the silent-microphone wizard test change from expecting no end message to expecting exactly one, with that wParam. The box is still shown once, through the UI task queue, and the file is still a readable WAV.

The new server test runs a player and a recorder at once, on separate windows, against a null sink and a null source loaded just for the test with descriptions the wizard can match. It waits until each run is clearly going: at least four WM_AUDIO_PLAYED and four WM_AUDIO_UPDATE messages for the right windows. Then it unloads the source and the sink. Both windows must get WM_AUDIO_FINISHED, with 102 for the player and 204 for the recorder. The two boxes may come in either order, so I compare them as a multiset of texts. The partial recording must read back as a whole file.

Timing is an edge case here. The recorder waits up to a second three times for a buffer before giving up, and a FastSoundClock at 200 shortens those waits to 0.6 s in all, which keeps the test quick. The long noise file, twenty seconds at 16 kHz, ensures playback is still running when the sink disappears. I stop both wizards before asserting, so that a failure cannot leave threads behind.

The simulated unit should be able to be unplugged too, so that the engine can be tested without a server. On unplug its devices leave the lists. Open streams are marked failed: queued playback comes back, and writes, drains and starts return MMSYSERR_NODRIVER. Capture delivers nothing more and returns its buffers only on stop or reset. New opens are refused until the unit is plugged in again, and old streams stay failed after that. The clock then rests until a stream opens, and its wait reports whether it rested.